Each option frame in a settings dialog can carry an explanatory note, but the dialog never shows it. Users see only the frame captions and the choices, with nothing on screen saying what a setting does. Tooltips do not help on a touch screen. Each frame's note should appear directly under that frame, as wide as the frame, fully readable at the dialog's scaled font, and inside the dialog. No note may overlap another frame, a button or another note. The dialog should keep its laid-out width and grow taller only by as much as the notes need.

Today the constructor takes the twip layout and places everything through a small Pixels lambda that calls scale.Rect. It fixes the dialog at the scaled client_width and client_height, and gives the outer box frame_rect unchanged. Nothing reads frame.note, so the text exists in the layout but never reaches the screen. The geometry is absolute and designed in twips, with no room reserved under any frame, so I can't simply drop a label in.

I'll keep the twip layout as it is and make room at run time. For every frame with a non-empty note I create a word-wrapped, top-left aligned QLabel with a slightly muted text colour. I name it note_ plus the frame index so it can be found. Its width is fixed to the scaled width of the frame, and its height to heightForWidth at that width, so it is never clipped. The room a note takes is its height plus a gap of scale.Pixels(60). Rewriting everything into Qt layouts would also make room, but it would throw away the carefully fitted twip positions that the scaling tests already check. Shrinking the notes to fit the existing space would cut them off.

Moving things down is per column. A rect is shifted by the room of every frame that ends at or above its top (bottom <= top) and overlaps it horizontally. For the horizontal test I use strict comparisons, so frames that only touch edge to edge in neighbouring columns don't push each other. Because Pixels goes through this shift, I expect the title, buttons and frames below a noted frame to move down with no separate handling at each call, though I should check that every top-level control really uses Pixels. While placing, Pixels records the largest downward shift as growth. I then place each note half a gap below its shifted frame and count its own bottom in growth too, which covers the last note in a column. The fixed height becomes the scaled client height plus growth, and the width stays the same.

Two cases need care. The radio buttons inside a group box are children of the box, and their rects are relative to it. Shifting them would push them out of their frame, so they must keep using the unshifted scale.Rect. The outer box frame_rect should not be shifted either; it should stretch downward by growth so it still encloses everything. I also lower it so it doesn't paint over the notes. Frames without a note add no room and get no label, so layouts that don't use notes behave as before.

The menu gains settings, task-selection and input buttons for each game, which open these dialogs without playing. The input dialog also joins the list of dialogs the scaling test walks through. The existing size expectation no longer holds: the width still equals scale.Pixels(client_width), but the height should now be strictly greater than the scaled client height.

The test should check every frame of every dialog. Each frame has a note, and its label note_f exists with exactly the note text and the dialog's scaled font pixel size. The label is no shorter than heightForWidth and lies inside the dialog. It shares its box's x and width and starts below the box, within two line heights of it. It does not intersect any group box, push button or other note.